The shell loads projects with advance alarm groups, but nothing ever scans them. An alarm group watching HM10, HM11 and HM12 never records anything, and its record count in HD300 stays at zero. Advance alarms should be evaluated during the alarm tick, and their record counts should update as the watched bits turn on. This matters because the alarm history on the panel depends on it. The demo project and its end-to-end test should show this working.

Today the tick service's scanAdvanceAlarms is an empty inline body. The project load calls loadAdvanceAlarms but never fills a manager from the core tables, and resetParameter clears logging and alarm history but has nothing for advance alarms. The other pieces give the tick service a real scan, load the manager after loadAdvanceAlarms, and clear it on reset. The demo writer adds an AdvanceAlarm.dat with one group. That group has three items observing HM10, HM11 and HM12, a history size of 50, and its record count in HD300. Page 3 of the demo gets a numeric display of HD300 at (480, 200).

In this test I pin the count through that display rather than poking the manager's internals, so the whole path is covered: file writing, loading, the tick scan and the device write. The test runs Run twice and Jog once, so the scan should count three rising edges. That assumes each off-to-on transition records once and a bit that stays on does not add more. HM12 is never driven, so it must not contribute. I use QTRY_COMPARE with kWaitMs because the scan handles one group per call and runs on the tick, so the value lags. A layout constant kAlarmRecordsDisplay keeps the lookup by position consistent with the other parts.